When a sample's interval is short, its blow counts are printed stacked at the middles of their increments and can nearly touch or overlap, which makes them hard to read. Also, when columns are set wider than the frame (for example, widening the samples column), the last column runs past the frame's right edge and off the printed page with no warning. Blow counts should stay legible in short samples. The user should be told, once, when the columns are wider than the frame, with the total width, the frame width, the column that overruns, and how to fix it in Column Setup.

The first-page test for the sample boring splits each sample's comma-separated blow list. It then expects every count as a "blow count" text within 2 units of the middle of its own increment, where the increment height is (bt - t) divided by the number of counts. That assumes counts are always stacked. In short samples the stacked counts nearly touch, so the rendering is meant to join them on one line at the sample's middle as "a-b-c". If that line is still too wide for the column at the legible size, it shows the sum of the last two increments instead. The test has to accept either form. It builds the joined string and that two-increment sum, then looks for a blow count at yOf((t + bt) / 2) whose text is one of them. Only when neither is found does it run the per-increment check. With fewer than two counts, the fallback is just the joined text, so stoi never reaches a missing element.

The later part of the test widens the samples columns to .3 and rebuilds with tborstart, and it currently expects no messages. Those widths push the columns to 7.25 in against a 7.2 in frame, so REMARKS spills 0.05 in past the edge. Checking for silence would hide exactly the problem the user needs to hear about. I pin the full message text and check that it appears once, not repeated per column or per page object.

The message also has to be raised somewhere in the layout and page-build code, and the setup-dialog test covers its behaviour across the layout's OK and later page builds. The rest of this test stays as it is: the lab-number placement and the solid-fill polygon count.